This header's formatting does not match the project's style. `Rnd` is a one-line function body, while the rest of the code puts bodies on their own lines. The trailing comments in `Frame` are not lined up with the widest member line. The header should be brought in line with the style so that automated format checks pass, with no change in behaviour.

Right now `Rnd` has its whole body on one line, returning `static_cast<int>(std::nearbyint(x))`. In `Frame`, the comments after the `AW/AH`, `S`, `gx/gy` and `X0/Y0` fields are aligned to a column that is four spaces short of the comment on the `Right/Bottom` line. That last line is the longest declaration, so its comment sits further right and the column breaks. This is probably what a formatter run flags. The clean fix is to split `Rnd` onto multiple lines and push the four shorter comments out to the `Right/Bottom` column. I won't shorten `Right/Bottom` to fit, because that would mean renaming or splitting fields that other code uses.

The rounding semantics stay exactly the same. `nearbyint` in the default mode still rounds halves to even, and the inline signature is unchanged. Member names, their defaults and the comment text also stay identical, so no callers need edits and nothing new needs testing. Existing tests of `Rnd`'s half-to-even behaviour, for example that 2.5 gives 2 and 3.5 gives 4, should still pass unchanged. I should check whether other files need the same reformatting to keep the style check green.